The month range check and the "房号" / "内部编码" filters are written out twice. Once is in the meter-reading browse, and again in the collected-charge browse. On the form side, each window that offers these two filters sets them up itself and reads them itself. When one copy changes, the other can drift, and the two lists could end up filtering rooms differently. I want a single place to define how a month range and its room filters become a query condition. The two browse queries should still return the same rows as before.

Right now MeterReadingBrowse and CollectedChargeBrowse both call checkMonths, which throws UserError with kMonthsReversedMessage when fromMonth is greater than toMonth. Each then writes its own "thismonth >= ? and thismonth <= ?" condition and adds addContains for fwcode and fw_code. The only real differences are small. The meter-reading query qualifies its columns with "a." because it joins baseinfo. The charge query also requires isover = 1 and filters lxr by client. Both copies are otherwise identical, which invites drift.

I'll replace checkMonths with a helper that does the range check and returns the where clause. It takes a column prefix and appends its bound values to a caller-owned QVariantList. A prefix string is simpler than passing in a list of column names, because the only variation is the table alias. The empty prefix covers the unjoined charge query. In CollectedChargeBrowse, the condition isover = 1 moves into the fixed select text ahead of the shared clause, so the helper stays generic. The client filter is appended afterwards. That moves the lxr parameter after fw_code rather than between fwcode and fw_code. The order is still consistent, because each placeholder and its value are added together. The reversed-month error must still be raised before any SQL is built.

The form side has a matching duplication: TfrmQry_month and TfrmQry_rz each create and expose room_ and code_. Those fields belong in TfrmBase_Qry, along with one method that adds both filters, trimmed text accessors that return empty when the filters are absent, and the public roomFilter and codeFilter getters. Tests should check the charge query's SQL text and value order with every filter filled. They should also confirm that both browses still refuse a reversed range, and that empty filters add no conditions.